On a desktop with a dark theme, the program's windows pick up the platform's dark palette. This covers the main form, its companion windows (schedule, variants, early repayment) and the standard message boxes opened over them. The form is designed in light colours, so the result is mismatched and can be hard to read. Every window the program shows, including the toolkit's own dialogs, should keep the form's light colours whatever the desktop theme is, so the program looks the same everywhere.

Today the companion window test sets up the application with only gui::prepareApplication() in initTestCase. It never runs under a dark desktop, so nothing checks what palette the windows end up with. The platform palette is applied at application level before our code runs. Any window that does not get a palette explicitly inherits those dark Window, WindowText, Base and Text colours. Message boxes created ad hoc by the toolkit are probably affected too.

The fix I want is one light palette defined in a single place, in the new gui/light_palette.h, exposed through lightPalette(). prepareApplication should apply it application-wide so it overrides whatever the platform supplied. The other way the code suggests is to set a palette on each window as it is built. That would miss QMessageBox and any other toolkit dialog, so I prefer the application-level palette. The colours the form uses elsewhere probably need a look so they agree with that palette.

The test should mimic the dark desktop by calling QApplication::setPalette with dark colours before prepareApplication, which is the order the platform would produce. It then opens the window, types the example, and triggers scheduleAction, variantsAction and earlyAction. It also shows a QMessageBox parented to the window. For every visible top-level widget it compares the four roles with lightPalette(), using the object name in the failure message. It should count exactly five visible windows, so that a window that fails to open, or a stray extra one, is caught rather than silently skipped.